The Alibaba live-translate provider has no way to set the stop limit that applies when a caller gives none; it always uses the transport's built-in value. Make that fallback configurable in the provider's options, defaulting to the current value. Also let tests see how many item and response entries the provider's event handler still holds.

In this header, the provider's Options struct has a handshake timeout and a send timeout, but no stop default. Its stop today calls closeUpload and then arms the watchdog with WebSocketTransport::stopLimitSeconds on the caller's value alone. So whenever the caller passes no drain limit, the transport's constant applies, and nothing can shorten or lengthen it. The Sonvela backend already passes its own default, and TranslationClient is gaining the same option. I am adding a defaultStopSeconds field to Options, initialised from WebSocketTransport::defaultStopSeconds so behaviour stays the same, and the implementation will pass it with a minimum of 0.0 to the shared beginStop.

I am also exposing a trackedEntryCount accessor that forwards to m_handler.trackedEntryCount(), so tests can check that per-item and per-response entries are released and do not pile up. Tests should pin two things. With no caller limit, a custom defaultStopSeconds sets when the watchdog cancels. The tracked count falls back to zero after responses finish.